In tabbed combo box cells whose text names a bitmap, the bitmap ignores the cell's vertical alignment: top, centred and bottom alignment should place it at the top, middle and bottom of the cell. The same problem affects a combo button fitted to the text height. Both should follow the alignment the style asks for.

In CGXTabbedComboBox::Draw, the bitmap path builds the DrawDIB flags by comparing GetVerticalAlignment() with the bare numbers 1 and 2, and maps them to the bare flags 4 and 8. The style stores alignment as the grid's GX_ALIGN_* codes, which probably are not 1 and 2, so centre and bottom never match and the bitmap stays at the top. CGXTabbedComboBoxWnd::Draw has the same literals, and so does CGXComboBoxButton::FitToText. I will compare against GX_ALIGN_VCENTER and GX_ALIGN_BOTTOM from gxcodes.h and use DT_VCENTER and DT_BOTTOM for the flags. Changing the literals to other magic numbers would just hide the next mismatch.

The horizontal branch uses the same literal pattern. It needs its own check, but I am leaving it alone here. Top alignment, or no alignment included, still adds no vertical flag.

Tests: draw the bitmap cell with top, centre and bottom alignment and check that the StretchDIBits tops strictly increase. For FitToText, check the exact button top for each alignment and that the height does not change.